Printing or previewing the results now first asks whether the outdated places should be updated. The test helper that answers dialogs in advance does not expect this question. As a result, scripted print and preview runs either stall on it or fail because an unexpected dialog appears. The helper needs to answer that question so these runs finish quietly again.

The helper's prepare queues answers for the dialogs each effect raises. A kinds table lists which dialog kinds each effect is expected to show: progress for "preview" and print for "print". Elsewhere in the project, frmMain now tracks whether places are current (placesAreCurrent, updatePlacesNotice). Printing with stale places probably asks first whether to update them. In the test setup the shooters have no places yet, so that question always comes. I'll queue Dialogs::Answer::No for "print" and "preview" before anything else. The order matters, because the question comes before the print dialog or the progress. For the same reason "question" goes first in both kind lists.

I answer No rather than Yes. That leaves the data untouched, so the printed output still reflects what the test entered. Yes would assign places and change what later checks compare. If some test already has current places, the question probably won't appear, and this queued answer would go unused. How the helper treats leftover answers still needs a look. A test should pin down that print and preview run to the end with exactly the question plus their usual dialog.